The plot label and the plot annotation each keep their own private copy of an optional bitmap, with the same copy, drop, clear and load-from-file handling written out twice. I want that behaviour shared so the two cannot drift apart. Image() must still return the bitmap, or null when there is none.

Today the label holds its picture in a std::unique_ptr<TBitmap>, and Image() hands out get(). SetImage creates a bitmap on first use and Assigns into it, or resets on null. ImageClear returns early when nothing is held and otherwise resets and calls DoChange. ImageLoadFromFile loads into a temporary and copies it in. The annotation repeats all of this line for line. I will move that ownership into one small shared bitmap-holder type. It offers Get, Assign (null drops), LoadFromFile, and a Clear that reports whether anything was held, so ImageClear still calls DoChange only when something changed.

Keeping unique_ptr with free helper functions would leave the rule about when the bitmap exists spread across both classes. Draw and DrawImage need to read through Get(), and the header needs the new include. One point probably needs checking: a failed load must not leave a half-loaded image, and the loader's error must still pass on. A test should pin down that the image-style annotation answers clicks on exactly its picture's rectangle.